After start-up, the audio compensation can still be reported as "not supported" even though the configuration read-all has run. The flag is reset only after the start-up reads are handed off. If the device answers quickly, those answers can arrive before the reset and lose to it. Start-up should reliably end that report.

Right now queueStartupReads builds the combined start-up operation and calls m_session->submit(op). If submit fails, it logs and returns. If it succeeds, it calls clearReportCfgAllUnsupported. The submit hands the frames to the worker, which may send all of them and process every reply before this thread reaches the clear. The clear is meant to end the report of "not supported" for the audio compensation once the configuration read-all has run. When it lands after the replies, that state is probably wiped or set too late, so the report comes out wrong.

I'll move the clear ahead of submit so the session is ready before any frame leaves. Then submit runs and the refusal is only logged; there is nothing left after it to skip, so the early return goes. One edge case: when submit refuses because the port closed, the flag is now cleared anyway. That looks harmless, since no read-all runs in that case, but I still need to check how the session uses the flag. The comment should say why the order matters. A test should stub a worker that answers synchronously inside submit and confirm the audio compensation is no longer reported as "not supported".